The linear lookup of a situation in the hint search is slower than it needs to be. For every stored node it fetches the node and its packed state one at a time. Whenever a packed word differs from the candidate, it decodes every field in that word to check for a DoNotNeed match, even when none of those slots has ever held such a value. On long searches this lookup runs very often. It should reject plain mismatches cheaply and walk the stored nodes more directly. The nodes it finds and the files it writes must not change.

FindLinear checks each stored node in turn, going through NodeAt(n) and State(n). It skips nodes on the complete flag and the mask, then compares the packed words against m_Packed. When a word is not equal, it loops over every field in that word. For each field it extracts the stored code and accepts it if it equals m_Codes for that slot, or if the decoded byte carries kDoNotNeed. That field loop is the costly part. Most differences come from slots where a wildcard cannot occur, yet the loop runs anyway before it finds the mismatch.

A word can only be saved by the wildcard rule in the bits of slots that have at some point encoded a byte with kDoNotNeed set. Codes are handed out in Encode when a slot meets a new byte, so a stored code that decodes to a DoNotNeed byte can exist only in such a slot. I will record, per slot, whether this has happened. From that I build, per packed word, a mask of the bits that belong to those slots. In the search I XOR the stored word with m_Packed. If any differing bit falls outside the mask, the node cannot match and I reject it at once. Only when all differences lie in wildcard-capable fields do I fall back to the existing field-by-field check. The result stays the same, and the common case costs one AND.

The per-word mask depends on the field layout, so it has to be rebuilt every time Relayout assigns new fields, widths and shifts. It also has to be rebuilt when a slot first shows a DoNotNeed value without any growth. In Encode I will note that case separately. If a relayout happens anyway, it recomputes the mask. Otherwise I call a small recompute directly. The recompute clears the word masks and ORs in ((1u << Width) - 1) << Shift for each field whose slot is flagged. The per-slot flags must be reset in Run alongside m_Encode, m_Decode and m_Values, so that a second run starts clean. A slot with a single value has no field at all. Its flag does no harm, because it contributes no bits.

I also considered caching the decoded wildcard status per code instead of per slot. The per-word mask is simpler, and it lets the fast path stay a single word operation. For iteration, I will walk m_NodeChunks and m_StateChunks chunk by chunk, with kChunkNodes per chunk. I advance the state pointer by m_Words instead of recomputing the address through the accessors for every node. The last chunk is bounded by std::min against m_Count. The complete-flag shortcut and the mask comparison keep their current meaning, and the returned index is first + i.

One point needs care. Bits outside any field must agree between stored states and m_Packed, or the XOR would reject a node wrongly. Those bits are probably always zero, since Pack writes only field bits into a word that Relayout zero-assigns. Still, I should confirm that Pack and the repacking in Relayout leave them clear.

Tests should pin down that results are unchanged, especially across layout growth. A good case is a slot stepping through every non-DoNotNeed byte and then kDoNotNeed itself. That pushes the code width up to 8 bits, and each node should keep its own bytes, its moves and its complete flag. The search with and without the faster path should produce the same file. The existing known-level digests should also stay fixed.